The native timing benchmarks still pass or fail on thresholds, such as at least 20 M rows/s or per-row growth of at most 1.25x. Times vary with the machine, so those verdicts are unreliable. Judgements should rest on counts instead: instructions, allocations and memory. For that, the bridge's download and the simulator's own decoding need to be runnable outside the timing benchmarks.

Today the bridge's connection wrapper, with a download that parses, stores and releases every dive, lives in an anonymous namespace in the download figures' source. The simulator-only decode, which creates the parser, walks the samples into an empty callback and destroys it, lives in an anonymous namespace in the parse benchmark. The page-fault figures use the connection, and since they are counts they are probably moving to a memory-figures module. The count benchmarks will need the same pieces, and they cannot reach anonymous-namespace code. So I am moving these into the shared native support header, which already owns `SimulatedDevice`, rather than copying them into each benchmark.

I am also adding a simulator-only download. It runs `dc_device_foreach` over a `SimulatedDevice` and decodes each dive into nothing, so its counts can be compared with the bridge's. The callback returns 1 so the device keeps delivering. The header now has to include device_connection.h, and the old includes in the benchmarks drop out. The thresholds become plain reports. A check should confirm the figures still print and that the count benchmark links against these shared definitions.